The copy-movies dialog and the file-command guard both depend directly on the main window class. The dialog takes the main window itself, and the guard reaches into the main window's private members through a friend declaration. This means neither piece can be built, reused or tested without the whole main window behind it. Every change to the main window's header also rebuilds them. I want both to depend only on the few things they actually use, with behaviour left unchanged. That includes closing the main window after a running command ends when the user asked to close meanwhile.

Today FileCommand is constructed with a CReelmarkDlg&. Through `friend class FileCommand` it reads and writes `runningCommand_` and calls `ShowFileCommandRunning`. It checks `closeAfterRun_` in its destructor to post WM_CLOSE. It opens its progress window over the main window when no other box owns the screen. CCopyMoviesToFolderDlg holds a `CReelmarkDlg& mainWindow_` and uses CopyList, CopyOverwriteFlag, MovieFolder, AddLogEntry, and hands that same reference to FileCommand in OnStartCopy. So the copy dialog pulls in the main window's header, and the guard sits under ui/main although nothing about it is main-window specific.

I'll cut both dependencies with small abstract interfaces instead of forward-declaring or splitting the main window class. FileCommandWindow gives a reference to the running-command slot, `ShowFileCommandRunning`, and a `Window()` returning the CWnd for the progress owner. It has a protected non-virtual destructor, so no one deletes through it. CopyHost carries the copy list, the overwrite flag, MovieFolder, Log(), FileCommands() and a new FoldersChanged() hook. The dialog logs through `host_.Log().AddLogEntry` rather than the main window's varargs wrapper. With the friend gone, the close-after-run step can't stay in FileCommand's destructor. It has to move into the main window's `ShowFileCommandRunning(false)`. Otherwise a close requested during a run is silently lost. FileCommand itself moves to ui/controls, and every include of the old path has to follow. CReelmarkDlg inherits CopyHost publicly, because callers pass it to the dialog. It inherits FileCommandWindow privately and exposes it only through FileCommands(). Its existing Log, CopyList and CopyOverwriteFlag gain `override`.

FoldersChanged needs a body in the main window's source file. Any place in the copy code that used to ask the main window to reread the folder probably has to call it now, and I still need to check those call sites. A test should pin three things. A nested FileCommand against a fake window is refused and leaves the slot untouched. The outer one clears the slot and reports running false exactly once. Closing during a run still closes the main window afterwards.